When FitWidth is asked for a very large target width on a tall, narrow picture, the computed height is too big for an int and wraps around to a meaningless value. The height should saturate at the largest int instead, so callers never get a wrapped size.

FitWidth already computes the scaled height in 64 bits: height times new_width, divided by width. It then casts the result straight to int. With width 1, height 32767 and new_width 1 << 30, the true height is about 3.5e13. The cast throws away the high bits, so the size comes back corrupt instead of large. The zero and negative guard at the top stays as it is. That guard means all three inputs are positive, so the result can only overflow upward, and capping at INT_MAX is enough. I still honour the requested width exactly.

I prefer saturating over returning an empty PictureSize. An empty size already means "failed load", and mixing the two would be confusing. The clamp belongs in the 64-bit value, before the cast, which needs <climits> in the source. FitLongSide probably stays within its long_side bound, but it still needs a look. The test goes in FitTest.Rules and checks that this exact case gives a height of INT_MAX. The test file also needs <climits>.